A user calibrating pixel spacing, for example to half a millimetre on an image with no spacing, gets a calibration that renderers and saved view states never see. Those read a region's main spacing and unit values. Calibration should take effect there, keep the file's values intact beside it, and restore them on "original".

Today apply_calibration calls set_region_current, which writes the user's spacing and units into a region's current_ fields and leaves delta_x, delta_y, units_x and units_y alone. The renderers and saved view states read those plain fields, so the calibration never reaches them. I want to reverse the roles. The plain fields become the values in force, and the current_ fields keep what the file said. I don't want to teach every reader to prefer current_, because that would spread the problem across many places. The existing set_region_calibration already replaces a region with a copy carrying the given spacing and units, so I can use it. Choosing "original" then passes the current_ values back through the same call. With that, set_region_current and its declaration have no remaining use and can go.

The readers inside the calibration code need to move as well. find_calibration_region should match on units_x and units_y, and initialize_calibration_values should take its spacing from delta_x and delta_y. Otherwise a region that has just been calibrated would no longer be found or offered as a choice. I still need to confirm that set_region_calibration leaves the current_ fields untouched. The test should pin down three things. After calibrating, units are 3 and delta is 0.05. current_units_x is still 0. After restoring, units_x is back to 0 and delta_x equals current_delta_x.